When a second user can reach the host's socket, only the host checks who is on the other end. The client connects to whatever is listening there without checking that the host runs as its own user. The client should refuse a host that belongs to another user, and the host should still refuse the client.

Right now, if the folder and socket permissions are opened up, a second user's client gets as far as the host. The host's credential check then refuses it, and the test sees "0 31" and a refused_peers count of 1 right away. I want the client to check the host's credentials too, probably from the peer credentials on the connected socket, and give up when the host's user is not its own. In that case the second user sees a different outcome, "0 5". The folder-closed case should still give "0 2", and the backend must still see nothing.

Timing changes once the client refuses first. The client may hang up before the host's event loop has handled the connection. So refused_peers can still be 0 at the moment as_second_user() returns. Asserting the count straight away would be flaky. Instead, the test runs the loop until the count reaches 1, with a bound of five seconds. The test then pins three things: the client's own refusal, the host's refusal still being recorded, and no request ever reaching the backend.